On Linux, screen readers such as Orca announce a dropdown row's pill button by its title alone. The currently chosen option is never spoken. Users who depend on speech cannot tell what a setting is set to without opening the menu, so the accessible name needs to include the current choice.

Today both `setTitle` and `syncOptions` call `BriselAccessibleWidget::setCombined(pill_, title, shownValue)`. That passes the title as the label and the shown option as a separate value text. Qt's Linux accessibility bridge passes no value text of a button on to the screen reader, so Orca hears only the title. The chosen option has to go into the accessible name itself as "title, value". The value is still passed as value text for platforms that use it. When the pill text is empty, the name is just the title, so it never ends in a dangling comma.

Both call sites compute the same thing, one from the new title and one from the new pill text. I will add a private helper, `syncSpokenText`, that reads `title_->text()` and `pill_->text()` fresh and is declared in the header. Reading from the widgets keeps the two paths consistent. This relies on `syncOptions` having already set `pill_`'s text before the call, which it does. A test could assert that the pill's accessible name reads "title, choice", and that it changes when either the title or the selection changes.